When a restored database reopens but lacks a required table, the user currently gets a message ending in an English, technical fragment such as "table X missing" inside an otherwise Chinese sentence. The message should say in plain Chinese which table is missing, while the old data is still put back as before.

Right now, after reopening `m_live`, `DatabaseCopy::Restore` calls `MissingTable` and, if it returns a name, throws a `DbError` with code 0 and the English text "table %1 missing". The catch block turns that into "恢复后的数据库无法打开：" followed by `Reason(failure)`. Whatever `Reason` produces from that synthetic error, the user probably sees untranslated wording. Throwing to myself also misuses the exception path, because a missing table is a check I make, not a database failure.

I'll keep a local `reason` string. The catch block fills it from `Reason(failure)`, and the missing-table check fills it with a Chinese sentence naming the table. A single check on a non-empty `reason` then builds `outcome.error`, calls `TakeBackOldData(true, outcome)` and returns, so both failure paths still roll back the same way. A test should restore a copy lacking one table and assert that the error names that table in the new wording, that the old data comes back, and that a real reopen failure still reports `Reason`'s text.